With the game clock held and stepped, a timed wait for the player's areas can briefly look like a player wait that does not read the clock, as it starts and as it ends. A clock step can hit that window and misjudge the engine. For its whole span, a timed wait should count as a wait on the clock.

In Choice::WaitForAreas, once nothing the player can do is left, the code opens a script::PlayerWaitScope before it branches on ms. In the timed branch it then opens a platform::EngineClockWait. Scopes are built in order and torn down in reverse, so the player-wait mark is set before the clock-wait mark and is still set after the clock-wait mark is gone. At both edges the engine is marked as waiting for the player but not as waiting on the clock. A step of a held clock that lands there sees what looks like an untimed player wait. It probably takes the engine as stuck on the player rather than as ticking.

I will move the player-wait scope into each branch. In the ms < 0 branch it stays alone, since that wait never reads the clock and ends only on MustEnd. In the timed branch it goes after onTheClock, so the clock-wait mark fully encloses it. This relies on scope order, not a new flag. It is worth a look at how the clock stepping reads these two marks, to confirm that this nesting is what it expects. A test should hold the clock, start a wait with a positive ms, and step it. No step should see a player wait outside a clock wait, and the wait should return once the clock has moved ms on.